Under wine, the test helpers that create a directory symlink (by running /bin/ln) and remove one (by running /bin/rm) are flaky. The helper waits on the process handle wine returns, but that handle can be signalled before the Unix program has actually run. The link may therefore not exist yet when creation is checked, or may still exist after removal. Link-dependent tests then fail or skip at random. The helpers should reliably wait until the filesystem reflects the requested operation, with a bounded wait.

Right now RunUnixProgram converts the program path to a Z: drive image path and starts it with CreateProcess. It then calls WaitForSingleObject on the process handle for up to 30000 ms and closes both handles. MakeDirectoryLink and RemoveTree rely on that wait. Once it returns, they assume ln or rm has finished. MakeDirectoryLink immediately checks IsDirectoryLink(link). RemoveTree just returns after the fallback rm. The trouble is that for ELF programs started through wine, the handle we get back can be signalled before the Unix program has done its work, so the wait means nothing.

Since the process handle can't be trusted, I'll have callers say what "done" looks like and poll for it. I'll give RunUnixProgram a std::function<bool()> predicate, which needs <functional>. It will close the handles right away and then sleep in 10 ms steps until the predicate holds or 5000 ms have passed. MakeDirectoryLink polls for IsDirectoryLink(link) to become true. The RemoveTree fallback polls for !IsDirectoryLink(path). I'm dropping the WaitForSingleObject call entirely, because it adds nothing: it can return early, and when the program really does run long, the poll covers that anyway. The early return when CreateProcess fails stays as it is, so a failed launch doesn't cost five seconds.

Edge cases: if ln genuinely fails, we now spend the full five seconds before MakeDirectoryLink returns false. That's acceptable for test helpers. The final IsDirectoryLink check in MakeDirectoryLink stays, so it still reports the real outcome. RemoveTree only reaches rm when RemoveDirectoryA fails, which is unchanged. A test should create a link through MakeDirectoryLink and assert IsDirectoryLink immediately after. It should then call RemoveTree and assert the link is gone immediately, with no extra sleeps.